The transcription settings screen learns whether an AssemblyAI key exists by asking for it each time the screen appears. When the keyring is slow to answer, for example while it waits behind an unlock prompt, the screen shows the "no cloud key" notice before the keyring has said anything. A key saved from the keys sheet that this screen opens does not clear the notice until the screen appears again. The screen should never wait for the keyring. It should claim a key is missing only once the keyring says so, and it should follow keys saved or cleared elsewhere.

Today `TranscriptionSettingsViewModel::Dependencies::assemblyAIKey` is a callback that returns `std::optional<QString>`, and `appear()` evaluates it. The test shows what this leads to. It calls `appear()`, sleeps through a `waitUntil` that never succeeds, and expects `cloudApiKeyConfigured()` to be false. After setting a key it has to call `appear()` again before the flag turns true. A key reported missing before any answer arrives is wrong when the keyring is merely slow. And because the key is read once per appearance, the screen goes stale when the keys sheet saves one.

I want the dependency to be the shared per-provider key cache (`APIKeyCache` over `KeychainManager`) rather than a one-shot callback. The transcription view model already takes the same cache through `useCloudKeyCache`. The settings model should treat "not answered yet" as configured, take the keyring's real answer when it comes, and subscribe to the cache so a later `store` or `remove` updates the flag and emits `changed`. I could keep the callback and rerun it off the GUI thread on every `appear()`. That would still hit the keyring once per screen and would still miss changes made while the screen is open, so it fixes neither problem. Changing the field's type means every place that fills in these dependencies needs a look so it passes the process's cache. `localModelsAvailable` stays a callback, so it still updates only on `appear()`.

The test should wrap a `MemoryKeychainBackend` in a `BlockingKeychainBackend` and hold it. After `appear()` it waits until the keyring call is actually pending, then asserts the flag reads configured. It then releases the keyring and waits for the flag to turn false. Finally it stores a key through the cache without calling `appear()`, and asserts that the flag turns true and that `changed` fired.